On POSIX systems the clock reads the time zone once and keeps it for the life of the process. If the administrator changes the zone while the service runs, local times and file dates stay on the old zone until a restart. We want a way for a running process to pick up a changed system zone, while a zone the user set through TZ stays fixed. We also want a real-time instant, not just a local calendar value, so that age checks and tests compare times without local-time ambiguity. Concurrent zone use must stay clean under the thread sanitizer.

Today `PosixClock::Now` and `FileTimeToLocalDateTime` each call `localtime_r` directly. `Now` ignores the return value, so on failure it would build a `LocalTime` from an uninitialized `tm`. `FileTimeToLocalDateTime` takes a seconds and nanoseconds pair and truncates the nanoseconds to milliseconds. It returns 0.0 when `localtime_r` refuses the date or when the year would overflow int once 1900 is added. Nothing ever asks the library to look at the zone again, and `localtime_r` keeps the zone it first read. So a changed `/etc/localtime` goes unnoticed.

I want an explicit hook, `FollowZoneChange`, that calls `tzset`. With no TZ set, `tzset` stats `/etc/localtime` and rereads it only if it is a different file or was rewritten. With TZ set, the zone stays as the user chose. I could call `tzset` before every conversion instead, but that adds a stat to every file date. A separate hook lets the caller decide how often to check. Which caller should drive it, and how often, still needs a look.

Once `tzset` can run alongside conversions there is a new problem. The C library serializes these calls with its own lock, but the thread sanitizer cannot see that lock. A new zone replaces memory the previous reading allocated, so the sanitizer would report a race. I therefore route every conversion and `tzset` through one process-wide mutex, reached through a small helper. The mutex lives on the heap and is never freed, so it survives static destruction at exit. `Now` then returns a default `LocalTime` when the conversion fails.

`FileTimeToLocalDateTime` moves to a single `Instant` in nanoseconds, matching the Windows side. It must floor, not truncate, on the way to milliseconds and seconds, so that an instant just before 1970 lands on the previous second with a positive millisecond remainder. The year overflow guard stays. `RealNow` reads `CLOCK_REALTIME` through `InstantOf`. The tests that built a `FakeClock` from `Now().value` now use `FakeClock::At(RealNow())` and step it in `kNanosPerSecond`. Tests should pin down the following:
- negative and sub-second instants floor correctly;
- an unrepresentable year gives 0.0;
- `RealNow` agrees with the wall clock;
- conversions racing with `FollowZoneChange` stay quiet under the thread sanitizer.